Today, the first call that registers a new thread's slot takes a mutex. I want appends to the thread-slot registry to be lock-free, as lookups already are. Slots must stay 0, 1, 2, … with none skipped or shared, and each thread must be added only once. A failed entry allocation should still return -1, and that should be covered by a test.

Right now `map_append` takes `append_lock`, walks the list again with `map_find`, and then links a new entry after `map_last`. That pointer exists only under the lock. The re-walk under the lock is what stops two overlapping first calls from adding the same thread, and what stops two new threads from getting the same slot. Dropping the mutex means `map_last` can't be trusted. So I'll publish with a release compare-and-swap: on `map_base` when the list is empty, otherwise on the null `next` of the real last entry. The new slot is that entry's `pos` plus 1. `map_find` will report the last entry it saw, so the append can start there.

When the CAS fails, I move on to the entry that won and compare its identifier. That way a racing duplicate is still caught. I prefer this to an atomic tail pointer, which can lag behind the list and needs helping logic, while the list's own `next` fields are already the truth. Edge cases: an empty registry, `pos` at `INT32_MAX`, what happens to an entry allocated for a CAS that loses (this needs care), and a failed allocation. The existing overlap test covers consecutive slots given out exactly once. I'll add a death test that limits `RLIMIT_AS`, uses up malloc, and checks that an unseen identifier gets -1. It will use the threadsafe death-test style and be skipped under ASan and TSan, which probably don't work under a small address-space limit.